The communication port dialog still names its widget members after the old form controls: Frame1, Option1, cmdFindCable, lblFindCable, Command1. These names sit beside members like context_, options_ and finder_ that follow the project's trailing-underscore style, so the class reads as two conventions at once, and the names say nothing about what each widget is for. The members should get descriptive names in the house style. The dialog's behaviour, its texts and the object names that tests or stylesheets may look up must not change.

The FrmComPort constructor builds a group box, sixteen radio buttons (one per COM port, kept in Option1), a "Find My Cable" button with a status label beside it, and an OK/Cancel pair in Command1. FormLoad, RefreshPorts, FindCable, OnWatching, OnCableAppeared and OnNothingAppeared all reach these widgets through the old form-style names. Only the naming needs work; the logic is fine.

The cause is that these members kept the names of the form controls they replace. The same class already uses the trailing-underscore style for context_, options_, finder_, ports_ and problems_. Other dialogs are being brought into line the same way: FrmCompare drops its widget members for locals, and FrmCustomizedSignal turns SavedText into savedText_. I want FrmComPort to match. The names I pick are frame_, portOptions_, findCable_, findCableStatus_ and buttons_. In the header I keep a trailing comment on each member giving its old form name, so anyone comparing against the old form layout can still find the right widget.

I could do what FrmCompare does and make the widgets locals in the constructor. That does not fit here. FormLoad sets texts and checks a radio button, RefreshPorts rewrites the captions, tooltips and enabled state of every port option, and the cable-finder slots toggle findCable_ and write to findCableStatus_ long after construction. These widgets have to stay members, so renaming is the right step. The local layout named buttons in the constructor only clashes in spirit with the member buttons_; the names differ by the underscore, so nothing collides. options_ for the QButtonGroup keeps its name, which is why the radio array becomes portOptions_ and not options_.

The one thing that must not move is the object names. setObjectName still passes "Frame1", "Option1_%1", "cmdFindCable", "lblFindCable" and "Command1_%1". Tests, stylesheets or automation may find widgets by those strings, so I leave them alone even though the C++ names change. The loop bounds stay tied to portOptions_.size(), and the index in FormLoad and OnCableAppeared stays port minus one. One line in OnCableAppeared grows too long after the rename, so it needs rewrapping. That is layout only.

The rename touches the header's member declarations and every use in this source file. I should search the whole project for Option1, Command1, cmdFindCable, lblFindCable and Frame1 as identifiers, for example in friend tests or code that reaches into the dialog. The compiler will catch any miss inside the class. Code that looks widgets up by object name is unaffected.

Since behaviour should not change, the existing dialog tests should pass untouched. A test worth keeping or adding finds the widgets by their object names and checks that they exist. It should check that the OK button is the default and accepts the dialog, that the port in use from context_.ComPort() is checked after FormLoad, and that pressing Find My Cable disables the button until the finder reports appeared or nothingAppeared. That pins down that the rename kept every wire in place.